Small shares given to the PERCENT options of the commands can round down to zero rows. For example, "--reciprocals 1" on a handful of rows asks for something and quietly yields nothing. Any share above 0 of a non-empty count should give at least one row. Rounding half up should otherwise stay as it is.

Right now `percentOf` computes count × percent + 50, divides by 100 in 64-bit, and truncates. That gives round-half-up, so 50 of 7 is 4. But any product below 50 lands on 0. One percent of anything under 50 rows, or 5 percent of 9 rows, selects nothing. The user gets no warning. Zero is correct only when the percent is 0 or there are no rows. I keep the rounding formula and clamp the result up to 1 only when both percent and count are positive. That leaves 0 percent and empty inputs at 0, and every case that already rounds to 1 or more is unchanged. I use `std::max`, which needs `<algorithm>`. Scaling or rounding up in general would shift results that users already rely on, so I avoid it.

Negative percents are not clamped and behave as before. Callers probably validate the range, but that needs a look. A test should cover these cases: 50 of 7 is 4, 1 of 10 is 1, 0 of 10 is 0, 30 of 0 is 0, and 100 of a large count is unchanged.